Multipart mail parsing hands back its results through three output reference parameters: the parts list, the body lines and the attachment names. Callers have to set up and pass containers, and it is unclear whether these get filled from empty or appended to. The parser should return its results as one value, so that the interface reads plainly and callers cannot mix up the arguments.

Today ParseMultipart returns void. It writes the split parts into a caller-supplied vector and fills body and attachmentNames by reference. When SelectBodyPart finds no body part, it takes the preamble lines from firstBodyLine up to preambleEnd, converted with the code page. TMail::Parse passes its own Parts, Body and AttachmentNames members straight in. The trouble is the long signature: three out-parameters wedged between inputs, and appending semantics that the callee only works correctly with when the containers start empty.

I'll introduce a small struct holding Parts, Body and AttachmentNames and return it. Inside, a reference to content.Parts keeps the splitting loop unchanged. I'm not returning a tuple because it would hide which list is which. In TMail::Parse I move the three fields into the members. The documentation of the selection and preamble fallback stays the same, but when a decoder or writer raises, Parts, Body and AttachmentNames are no longer written at all. Any other callers of ParseMultipart probably still need updating. A test should pin that the body-part choice, the preamble fallback and the attachment-name order are the same as before.